The message-box-over-game tests and the edit-box tests each build the same game window by hand: a temporary working directory, a settings file, the app, input devices, the display and device, the letterbox mapping and the UI font. Any fix to that setup has to be made twice. I want that setup to live in one place that both fixtures share, with behaviour unchanged. I also want the message-box key tests to cover a quick tap made before the box opens, which must not count as held. Finally, the close-request test should stop depending on pause counts left over from earlier steps.

Right now MessageBoxOverGame derives straight from the test framework, and its SetUp does everything itself. It records the current path and makes a per-process, per-test temp directory, then changes into it. It resets the window state and writes boxtest.txt with SCREEN_W/H and WINDOW_W/H, using the virtual WindowScale(). It initialises MWinApp, creates input objects, turns off pad polling and gives the input focus. It copies AppSettings into an MDisplayConfig, builds an MDisplay around an MWinD3DWin, installs the letterbox screen-rects provider and the coordinate mapper, attaches an MFreeTypeUiFont, pumps messages and draws a first GameFrame. The EditBox fixture repeats nearly all of this, with a fixed factor of 2 for the window size. The copies will drift as soon as one of them changes.

I plan to move the shared part into a GameWindowTest base in tests/editbox/GameWindowTest.h and derive both fixtures from it. The base will probably own m_app, m_config, m_display, m_device, m_font and the temp directory. It will also need to provide kScreenW, kScreenH and a WindowScale() that can be overridden, because the message-box tests still use the screen size for pixel counts, and the full-size-window case still wants its own scale. I prefer a base fixture to a free helper function. Protected members keep every existing test body compiling unchanged, and SetUp/TearDown ordering fits gtest's inheritance model.

Ordering is the subtle part. The SteppingSleeper clock and sleeper must be installed before the base SetUp runs, since the app and display may read the clock during init. So MessageBoxOverGame::SetUp sets them first and then calls GameWindowTest::SetUp(). The base uses ASSERT_TRUE, and an ASSERT only returns from the function it is in, so the derived SetUp has to check HasFatalFailure() before drawing its first GameFrame. Otherwise it would draw on a display that was never created. Teardown runs in the reverse order: the base releases the font, mapper, display and app and restores the working directory, and only then are the sleeper and clock cleared. EditBox gets the same treatment, keeping its own clock and resetting its dialog in TearDown. The includes the fixture no longer needs go away: filesystem, fstream, cstdio, unistd and the settings and FreeType font headers.

The key test needs a new case. In a quick tap, the key goes down and back up within the same batch of events, before the game's frame reads them, and then the box opens. Such a key must not be treated as held at open. If it were, the first real Enter press would be swallowed as the release half of the held key. I am adding a letGoBeforeOpen flag to Case, defaulting to false so the existing rows stay as they are. When it is set, a key-up follows the key-down before PumpMessages. The expected answer is 0, meaning the first real Enter picks the focused Yes.

In CloseRequestsWhileTheQuestionIsOpenNeedOneAnswer, the quit step fires when `pause == 0`. The sleeper's pause counter has probably already advanced from the earlier Ask in the same test, so the quit would come late or never. I will reset m_sleeper.pauses to 0 before installing that step so the quit reliably arrives at the first pause.

The shell picture checks are also moving their duplicated window search, grab and dump code into a shared WindowPicture header, in the same spirit. For these fixtures, the tests to watch are the existing message-box and edit-box suites, which should pass unchanged, plus the new tap case pinning the answer to 0.